Several source files define small helpers with the same short names (Cut, Flag, Text, Check, Label and so on) inside their own anonymous namespaces. When these files are compiled together in one translation unit, the names probably clash and the build fails or resolves to the wrong helper. Each file's helpers need names that cannot collide, with no change in behaviour.

In the navigation-tree reader, the anonymous-namespace helper Cut trims a string to a UTF-8-safe length via Utf8CutLength. ReadNodeRecord uses it for ID, Title, Type, PanelName and URL, with kNodeTextMax, kNodePanelNameMax and kNodeURLMax as limits. Other files define helpers with the same names, some with different signatures. The content-filter code has a Cut taking std::string_view. The condition-value forms have a Cut with a default capacity, plus Check, Radio, Label and Picker. The SIP rules code has Flag, ByteNumber and Text. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions, or overloads that are ambiguous or silently resolve to the wrong one. The string versus string_view pair of Cut is the worst case, because it might compile and then pick an unexpected overload.

I could wrap each file's helpers in a named namespace, or leave these files out of merged builds. Giving each helper a file-specific prefix is the smallest change, though. It keeps the call sites readable and cannot collide again. Here I rename Cut and update all five call sites in ReadNodeRecord, leaving the truncation limits and logic untouched. The sibling files need the same treatment at every call. The check is that the merged build compiles, and that existing tests still show the same truncation at multi-byte boundaries.